The export command's option table, like the web and logger tools, has its own small helper, or a lambda per row, for options that store a string and complain when it is empty. Each copy repeats the same store-then-check logic. Options such as --png and --csv should be handled through one shared path, with each tool keeping its own Swedish error wording and the same behaviour as today.

Today outputFile stores the value into the given field and returns "Värde saknas efter '--%1'." with the option name filled in when the value is empty. The --png and --csv rows each wrap it in a lambda that only picks the field. The web tool has the same pattern in folder and takeCache, and the logger in named. The shared options header is getting a template, takeNonEmpty, that takes the field through a member pointer and the message through a const char pointer used as a template argument. In this file the rows can point straight at that template instantiation instead of a lambda. I keep the message as a constexpr char array in the anonymous namespace, kNoValue, because a string literal cannot be a template argument but a named array can. The template reads it with QString::fromUtf8, so the "ä" keeps working.

The behaviour has to stay the same. The value is stored even when it is empty, and the message names the option through %1. The option string reaching the handler is probably the name without dashes, since the text adds "--" before %1. That holds only if the table passes the same string it passed to outputFile, so I need to check it. A test should give an empty --png and an empty --csv, expect the exact message for each, and confirm that non-empty paths land in o.png and o.csv.